The search result list always keeps the order it is built in, which puts pages under no volume first. It has no column for hit counts and cannot be sorted by clicking a heading. Users want the list to read in the collection's own page order by default. They want a hits column, and they want to sort by any column, ascending or descending. Rows that tie on a column should stay in reading order, so that a sorted list is still predictable.

Today `BuildResultList` fills `m_SearchResults`, and the list shows those rows in whatever order that produces. The search test expects the volume-less pages (page 0) on the first row. Nothing in the results module can reorder rows. I want the ordering logic to sit next to `FindRangeNode` and `VolumeSlotOfPage` in the results code, not in the Qt form, so I can unit-test it on plain `SearchNodeTag` vectors.

My plan is a single comparator built on a key tuple: a string part, a number part and `pageIndex`. Category, title and volume fill the string part. Page number and hits fill the number part. Reading order leaves both parts empty, so it falls back to `pageIndex` alone. That gives one code path for every order.

I cannot get "descending" by reversing an ascending sort, because ties must stay in ascending reading order either way. So the comparator flips only the result of the primary comparison and always breaks ties by `pageIndex` ascending. A stable sort keeps this well behaved even if two rows share a page index.

Strings compare by UTF-16 code unit, not by reading, so 李 sorts before 杜 and 杜 before 蘇. The test should state that plainly. I also need a `<tuple>` include, the enum and declaration in the header, and wiring in the form. The form should sort to reading order after each search, clear the header's sort state, map the five columns to orders on a heading click, and go back to list page 1. The test should check reading order, then page number both ways, hits descending, title, volume and category descending, on rows chosen so that ties occur.